When the station is switched to another language while the controller window is open, the transfer panel keeps showing its old texts. The estimate line, the figures line and the bold state line stay in Polish until a new transfer update happens to rewrite them. The lines-per-second figure is always written with a comma, even in English. The panel should redraw everything it currently shows in the newly chosen language as soon as the language changes, with the decimal mark that language uses, so a held transfer reads correctly without waiting for fresh figures.

At the moment TransferPanel::showEstimate takes a finished QString and puts it on the label. The constructor sets the default "Brak programu do wysłania" once through tr. showFigures builds the figures and state lines from the TransferFigures it receives but keeps none of them. So when a QEvent::LanguageChange reaches the panel, it has nothing it could redo. The estimate was translated by the caller, and the figures are gone. On top of that, figuresLine formats linesPerSecond and then replaces '.' with a hard-coded ','. That stays Polish whatever language is in force.

I want the panel to redo its own texts in changeEvent. For the estimate that means keeping a source instead of a result. I'll change showEstimate to take a std::function<QString()> that is called once now and again on every language change. The constructor default becomes such a function too. The other route would have every caller listen for language changes and push a new string. That spreads the same event handling over the controller's call sites, and it is easy to forget one. For the figures I'll keep the last TransferFigures in a member and call showFigures(shown_) again on LanguageChange. That redraws the bar, the figures line and the state line the same way a live update would. The comma becomes DecimalMark() from base/stationlanguage.h, so the number follows the station language. Every caller of showEstimate elsewhere in the controller has to be moved to the new signature, passing a lambda. That still needs a look through the project.

On edge cases: before any figures arrive, shown_ is default-constructed, so on a language change the panel should stay hidden just as it is now, provided the defaults leave it inactive with no end. The source function is called once when set and once per language change. A test can count those calls. A held transfer matters because its state line comes from stateLine and differs by language.

In the window binding test I'll build a panel, give it an estimate lambda that counts calls and returns LinkTexts::transferDone(), and show held figures with a PenChange hold and 2.5 lines a second. Then I check that the figures read "2,5" in Polish. After UseLanguage(English) and sending the posted LanguageChange events, the test should check these things: the lambda was asked twice, the estimate matches, the figures contain "2.5", the state text equals TransferPanel::stateLine(held) and differs from the Polish one, and none of the three texts has a Polish letter left.

Because the test switches language, cleanup must put StationLanguage::Polish back in force. Otherwise later tests would see English texts.